Each benchmark that draws text carries its own copy of the routine that creates a screenless Qt application before fonts are used. The copies differ only in the program name they pass. I want one shared way to get that offscreen application, so the benchmarks stop repeating it and cannot drift apart.

The listing benchmark and the display benchmark each define EnsureApplication in an anonymous namespace. It keeps a static unique_ptr<QApplication> and returns early if one already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds the application from a static argc/argv whose name is "display_listing_bench" or "display_bench". The bodies are otherwise identical. I want them in one header, OffscreenApplication.h, that both files include. The local definitions then go, and the call sites probably keep calling the same name. The program name becomes a single shared one. Nothing in these benchmarks seems to depend on it, though I still need to check that.

The shared version has to keep the same guards. It must create one application per process and must not override a platform the user has already chosen. It also needs the static argv, because QApplication holds on to argc and argv for its whole lifetime.

Other benchmarks probably carry the same routine too, so I'll search for it. The header also has to be reachable from each benchmark target's include path.

In the same spirit, the adapter benchmark repeats a serve-on-a-thread block. I'll fold that into a scoped Serving helper. Its destructor sets stop and waits for the thread.

To check the change, both benchmarks should still run headless with QT_QPA_PLATFORM unset, and the display benchmark should still run when the listing benchmark is built into the same binary.